Every collectable class, RWBTree among them, declares and defines CreateSameKind, Clone and ClassId by hand. These are three near-identical boilerplate methods per class, easy to get subtly wrong or inconsistent. We want RWBTree to get them from one shared definition, with the same behaviour as now.

Today RWBTree declares CreateSameKind, Clone and ClassId as overrides. The definitions return new RWBTree, new RWBTree(*this) and RWBTreeClassId. The same pattern repeats across GRecord, GRecordProxy, GRecordComposite, RWBTreeDictionary, the hash tables and the slist collections. Only the class name and id change between them, so I'm moving all of these onto a shared macro pair from rw/RWCollectableKind.h. RW_COLLECTABLE_KIND goes in the class body and RW_COLLECTABLE_KIND_DEFINE goes in the source file. One detail: the GRecord family declares Clone with a covariant return type, while RWBTree returns RWCollectable*. I need to check what return type the macro produces so both cases still compile, and any caller relying on the narrower type still needs a look.

I keep the descriptive comments, moving the "an empty tree" note beside the macro and leaving the Clone comment in place, because Clone still copies element pointers rather than cloning elements. Tests should pin down three things: CreateSameKind yields an empty RWBTree, Clone holds the same element pointers, and ClassId stays 0x8003, while RWBTreeDictionary's overrides stay at 0x8004.